Today the test-only hooks that fake system-call failures are threaded through the production API. `replaceFile` and `openForWriting` take an extra hooks argument, and a `HookedCalls` object is passed down through every internal helper: overwriting, copying attributes, making temporaries, reopening. Production callers pay for a parameter they never use, and `identityOf` sits in the platform namespace even though only tests use it. The aim is a write path whose signatures carry no test hooks. Tests should still be able to inject faults and check file identity as before.

Right now every write entry point takes a trailing `{}, hooks` pair. `save` and `writeInto` in this test file forward a `const ReplaceHooks*` straight into `replaceFile` and `openForWriting`. Below that, helpers like `overwriteWith`, `copyKeptAttributes`, `makeTemporary`, `openOld`, `takeOwner` and `reopen` all take a `const HookedCalls&` only so the hooks reach the system calls. That is plumbing for tests leaking into every signature.

I want the hooks installed in ambient state for a scope, not passed along. The tests will use an RAII guard that sets them and restores them on exit. The internal `calls(...)` wrappers then consult that state. I prefer this to keeping an optional parameter with a default, because defaults would still leave the parameter spelled through every helper. The guard has to accept a null pointer, since `save(file)` and `writeInto(file)` default to no hooks. Its scope also matters. In the FIFO case I close the scope right after `openForWriting`, so the `open` hook cannot fire during the later `identityOfDescriptor` check or anything after it. Tests that spanned several calls, such as the link-swap loop, keep the guard for the whole iteration.

`identityOf` moves into test support under `kavrel_test`. Every test that uses it, including the host script session test, switches to that name. `identityOfDescriptor` stays in platform. The existing assertions should stay unchanged and still hold. Fault injection should still reach `open`, `renameat`, `stat`, `linkat` and the rest, and identities should still match across a symlink, a hard link and an open descriptor. I still need to check that nothing in production calls `identityOf`.